When individuals are prepared for evaluation, each gene's slots are resolved to terminal columns. Two cases are not handled cleanly. A terminal symbol whose character value is above 127 may not resolve reliably. An empty second slot is still looked up as if it might hold a terminal. Every symbol byte should resolve consistently to its terminal's column, or to the zero column if it is not a terminal. The second slot should only matter when it is actually filled. Wrong columns or stale node values silently corrupt fitness results.

Today PrepareIndividuals builds a TerminalLookup through MakeTerminalLookup and indexes it directly with the raw char from ExpressionSlots. If char is signed, a symbol byte above 127 probably produces a negative index. I still need to check how that lookup is typed and sized. The result is then translated: NO_TERMINAL becomes ZERO_COLUMN for GeneColumns, and only a real terminal writes lastValue into NodeValues. The second slot goes through the same lookup unconditionally, even though it is empty except in expressions longer than one terminal. So correctness quietly depends on EMPTY_SLOT never resolving to a terminal.

Rather than keep translating NO_TERMINAL at each use, I'll build a local 256-entry columnOf table. It is filled with ZERO_COLUMN and indexed through unsigned char, so every byte value has a defined entry. I fill it from the last terminal to the first, so the first match in TerminalSymbols wins if a symbol repeats, matching the existing convention. The first slot then yields the gene column directly. For the second slot, I test explicitly against EMPTY_SLOT and skip it. This depends on ZERO_COLUMN lying outside the range of terminal indices; it probably does, but I should confirm, because the `!= ZERO_COLUMN` test now decides whether NodeValues is written. MakeTerminalLookup may have no other users once this goes, which I need to check.

The same empty-second-slot rule belongs in CheckTerminalCoverage, so that coverage and preparation agree on what a gene contains. Tests should cover several cases. A terminal symbol above 127 should land in the right column with the right last-case value. A non-terminal byte should give ZERO_COLUMN and leave NodeValues untouched. Duplicate symbols should resolve to the first terminal. An individual whose first slot is EMPTY_SLOT should still be flagged INVALID.